The pixel-routine source still writes several short control-flow statements on one line. That includes the constexpr mode chain in the channel helper and the one-line case labels in build_set, job_function and pixel_routines_for. Several neighbouring files have the same kind of hand-packed layout. This doesn't match the project's formatter style, so every formatter run produces unrelated noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Each branch body and each case body should sit on its own line.

Right now the channel template compresses its if constexpr chain onto single lines: Mode 0 returns s, Mode 1 indexes t.add[d + s], Mode 2 indexes t.subtract[s - d + 255], and anything else reads t.channel[Mode][s * 256 + d]. The switch statements use the same packed form. build_set puts each install call and its break on the case line, job_function puts each return on its case line, and pixel_routines_for does the same for the Reference case. The formatter wants each statement body on its own line, so as things stand the file never comes out of a format pass unchanged.

I want to run the formatter over this file and the nearby ones rather than hand-edit a few spots. The same mismatch shows up elsewhere: a long boolean in opaque_cover, the if/else choosing the BlendJob in draw_child, aligned trailing comments in the PasteForm and RotateForm enums and in the scaling structs, the scale_image declarations and definitions, and the table of cases in the blend tests. Doing it all in one pass lets later behavioural changes produce clean diffs. I'm not restructuring anything by hand, for example turning the channel chain into a lookup. That would be a real edit hiding inside a formatting change.

The risk is small, but I still need to be sure nothing moves semantically. Every branch must keep its exact expression and order. The fallback return after the switch in job_function stays. The mode clamp and the alpha >= 256 slot selection stay as they are. The reflowed test tables should only wrap entries across lines; the trailing "source minus destination" comment now sits after the {2, 50, 200, 0} entry at the end of a shortened row. No new test is needed. The existing channel-function and job-table tests should pass unchanged, which is the check that the reformat left behaviour alone. After that, rerunning the formatter should report no further changes.